The caption label saves work in two ways. It repaints only the characters that change, and it draws those characters from cached glyph images instead of through QLabel. Both are always on, so the benchmarks have no way to measure what each one saves. The program's behaviour should stay as it is. The benchmarks, though, need to be able to turn off the glyph images alone, or both savings, and compare against QLabel drawing the changed characters or the whole label. A test should confirm that each setting removes exactly its own saving and nothing else.

Right now `CaptionLabel::setCaption` always asks `CaptionLayout` for the changed rect. When that rect is empty it falls back to `setText`, and otherwise it takes the narrower path. `paintEvent` always tries `paintFromGlyphImages` first and counts `glyphImagePaints_` when that succeeds. Nothing lets a caller keep one of the two savings and drop the other, so a benchmark cannot weigh them separately. The glyph images depend on the changed-character repaint, which means three states make sense: both savings, changed characters only, and neither. A single three-valued `Savings` enum describes that better than two independent booleans, because two booleans would allow the meaningless case of glyph images without changed characters.

The setter stays minimal. With `None`, `setCaption` skips the layout and treats the changed rect as empty, which sends it down the existing `setText` branch, where the whole label repaints. With anything other than `ChangedCharactersFromGlyphImages`, `paintEvent` never tries the glyph images and goes straight to QLabel's drawing. The default is the full saving, so the program's behaviour doesn't change. I still need to check what the existing non-empty branch in `setCaption` does with `changed`, so I can be sure that `ChangedCharacters` alone really confines the repaint to the changed characters.

One edge case: with `None`, the empty-rect path sets the text even when it hasn't changed. I'll leave that as it is. I'll also keep the pixels QLabel's in every mode, since the benchmarks are only meant to compare cost.

For the test, I'll give the existing `ShownLabel` helper in the label's test file an optional savings argument that defaults to the full setting. That keeps every current caller the same. A data-driven test then shows "17:00:00", changes it to "17:00:01", waits until a paint arrives, and checks two things. The first is whether the recorder covers the whole label rect, which should happen only for `None`. The second is whether `glyphImagePaints()` went up, which should happen only for the full saving. Comparing each expectation in both directions matters: the test has to show that the chosen saving is gone and also that the other one is still in place. I'll read the glyph counter before changing the caption so that paints from the initial exposure don't count. Top-centre alignment matches the other tests, and there the last character's change stays local.